When a schedule's start-time message box comes up, the main window's clock stops: the box blocks until the user closes it, so the clock panel freezes and any balloon hint that falls due while the box is open never appears, including when no clock tick lands in the hint's minute. The start-time message should stay open without holding anything up. The clock should keep time, hints should still be shown, and the user's answer should be acted on whenever the box is closed.

The start-time message currently goes through Ask, which calls Prompts().message. In the real prompts that runs showBox, and showBox calls box.exec(), so the clock tick that opened the box does not return until the user answers. The fix is a second kind of prompt that returns at once and calls a callback with the answer later. The real side builds a non-modal QMessageBox that deletes itself on close and reports through finished.

The test double, ScriptedPrompts, has to supply the new notice hook as well, or every test that reaches a start-time message would call an empty std::function. The notice hook records the box in boxes just as message does. It also hands out the same scripted answers, falling back to Ok for Ok or OkCancel buttons and Yes otherwise, so I'm moving that fallback into a shared nextAnswer. By default a notice is answered straight away, which keeps existing tests as they are. A test that wants to prove the box stays up sets holdNotices. The callback is then parked in heldNotices, and closeNotice answers the oldest one later. When no scripted answers are left, closeNotice answers Yes.

The window test should hold notices and advance the fake clock into the schedule's minute. It should check that exactly one Information box with the schedule text is still held and that the tick timer stays active. It should then tick on, at half-second steps and also at two-minute jumps, and check that the clock panel reads 04:10:00 and that the 04:09 hint raised one more balloon.